Copy File and Size Info puts its whole listing on the clipboard, however large it gets. Plain Copy and Copy Path already refuse text beyond what the clipboard carries: they leave the clipboard as it was and tell the user why. This command should behave the same way.

Today performCopyFileAndSizeInfo builds the summary in the background. Its `put` callback returns early only for empty text, and otherwise calls setMimeData with plainTextMimeData whenever there is a clipboard. It has no window to show an alert from, and it has no notion of a limit. I'll pass in the window and a byte limit, and have `put` compare the UTF‑8 size against that limit. A text strictly longer than the limit asks ActionAlertPrompter with alerts::clipboardLimitAlert(limit) and returns, so the clipboard is untouched. The result arrives asynchronously, and the window may be gone by then. For that reason I capture it as a QPointer rather than a raw pointer. The header also needs QtGlobal for qsizetype.

MenuBar owns the call. It keeps the limit in a member initialised from kClipboardBytesLimit and gets a setter. With the setter, a test can lower the limit to just around a real summary, without having to build a huge tree. The test should check two things. First, with the limit at size − 1, the clipboard keeps "before" and exactly one alert starting "The clipboard carries at most" appears. Second, with the limit at exactly the size, the copy goes through with no alert. That pins the boundary as strict.